Several short member functions in the event loop source are squeezed onto one line, body and all. The same happens in the work queue, where one long expression runs past the usual line width. This makes the code harder to read and to diff, and it strays from the style used elsewhere. The behaviour should not change.

Right now `EventLoop::post`, `EventLoop::postAfter` and `EventLoop::isCurrent` each put their whole body on the signature line. `postAfter` is long enough that the line gets unwieldy. The rest of the file, such as `enqueue`, already opens a brace and indents the body on its own line. I will split these three the same way, each with its single statement on its own line. I will not touch what they do: `post` still enqueues at `Clock::now()`, `postAfter` still returns the handle for `Clock::now() + delay`, and `isCurrent` still compares the thread id against `owner_`.

The work queue destructor has the same kind of problem. Its `onWorker` line with the `std::any_of` lambda runs too long, so I will break it after the assignment. That line is still a const bool assignment from the `std::any_of` call, with no change to its logic.

This is purely whitespace, so no new test is needed. The existing tests should pass unchanged. Other files probably have the same one-line bodies and still need a look.